When the recovery journal can no longer be written to disk, the user needs a warning that stays visible until writing works again. Today the player's status line is the natural place for it, but every new player message overwrites it at once. The warning should hold the line, shown in red, above whatever the player says. Once the disk recovers, the player's latest message should reappear.

Right now PlayerStrip::showStatus writes the text straight into m_status. It colours the text red only when problem is true. The constructor bypasses showStatus and sets the "未加载录音文件" text itself. Any message a caller places in that label is gone as soon as the player reports something new. That is why a warning about the journal cannot stay there.

I'll have showStatus always record what the player said and whether it was a problem, in m_said and m_saidProblem. A separate standing note, m_note, takes the line whenever it is non-empty, and it always shows in red. setStandingNote stores the note and then calls showStatus again with the saved message, so clearing it with an empty string brings back exactly what the player last said, with its own colour. The constructor also has to go through showStatus, so the initial text is remembered too.

The header needs the new setter and the three members. Tests should check that the note survives later player messages, that clearing it restores the latest message and its colour, and what statusText returns while a note is up.